In the pair grid, the only preview of how a text/background pair looks is the Ratio cell, which is painted in the pair's own colours, so low-contrast ratios become hard to read. I want a separate sample column showing text in the pair's colours, sortable by contrast. The window should also open with sensible pane proportions.

Today PairModel paints the Ratio cell itself with the pair's colours through BackgroundRole and ForegroundRole. The number you most need to read is the one that disappears when contrast is poor. I will add a Sample column after Background that shows the text "Aa Sample" in those colours. The colour roles move to it, and Ratio goes back to plain text. This shifts every later column index, so kHeaders and kVerdictWords each need an extra entry to stay aligned with the enum. In PaletteWindow, the width loop would give Sample verdict_width, so I set its width explicitly from the sample string's advance. The splitter has only a stretch factor and no starting sizes, so I give it line*20 and line*50.

Sorting Sample should follow the contrast ratio. Rather than relying on QVariant comparison of SortRole, I override PairFilter::lessThan. It compares hundredths for Ratio and Sample, compares verdict booleans for columns from AaNormal onward, and falls back to the default for the name columns. Tests should check that header labels line up with their columns, that the Sample cell carries the pair colours while Ratio does not, and that sorting by Sample orders rows the same way as sorting by Ratio.